When the configuration file gives a RAM file, tape load file, tape save file or unassemble output file name longer than the program keeps, the name is silently cut short. The program then works with a different file than the user wrote, so saves can land in an unexpected place and the user never learns why. Loading the configuration should report each such overlong name: which key it is, how long the value is and how many characters are kept. It should still apply the settings as it does today.

Today read_configuration reads the RAM size, registers, timing, file names and unassembler range, and it returns nothing. load_configuration loads the file, falls back to an empty IniFile when it cannot be read, and likewise returns nothing. read_file_names uses file.get with defaults. That getter probably gives back the value already cut to kIniValueCapacity, so a truncated name reaches the emulator without anyone being told. The cut name can point at a file the user never meant, and with the save file that means data written somewhere unexpected.

I want the check to look at the untruncated value, so I'll use file.get_whole, which hands back an optional string. I'll compare its length against kIniValueCapacity for the three keys in the files section (RAM, load, save) and for the unassemble file key in the tools section. A value longer than the capacity produces one line with the configuration file name, the key, the actual length and the number kept. A missing key yields no optional and is skipped, and a value exactly at capacity is fine, since the test is strictly greater than. I collect the lines into one string and return it as a ConfigurationStatus from both read_configuration and load_configuration. Clamping or rejecting the value in read_file_names would be another option, but the loading behaviour should stay as it is. Reporting leaves the settings untouched and lets the caller decide how to show the message.

Both signatures change, so the header declaring them needs ConfigurationStatus and the new return types. The callers of load_configuration should probably print or show the problems string when it is not empty, and that still needs a look. get_whole also has to exist on IniFile; if it doesn't yet, it has to be added there. The optional and utility includes cover std::optional and std::pair.

Tests should cover several cases. A name of exactly kIniValueCapacity characters gives an empty report. One character more gives a line naming the key, the length and the capacity. A missing key or a missing file gives nothing. Several overlong keys give one line each. The emulator's fields should still hold the same values as before.